The manufacturer and fixture database print reports each set up their page frame by hand: orientation, standard margins, the list frame with the catalogue name as second line, and a footer built from setup. The two copies can drift apart. Catalogue printouts should share one setup, so headers, margins and footers match and stay consistent as more catalogue reports are added.

Today the TFormManufacturerDatabasePrint constructor sets landscape orientation and PageMargins::Standard. It fills a ReportFrames::ListFrameOptions with the catalogue name as secondLine and calls addListFrame with "Manufacturer Database". At the end it installs a start-page callback that captures a reference to context.setup() and calls ReportFrames::setFooterText. The fixture print form does the same with portrait orientation and its own title. Only the orientation and the title differ, so I'll pull the rest into one startCatalogueReport helper in a catalogue report header. It takes the report, the AppContext, the orientation, the title and the catalogue name.

The helper has to keep the footer lambda's capture valid. The setup reference lives as long as the context, so capturing it inside the helper works like it does now. Moving the footer hook to the start changes nothing, because it is a callback that runs per page. Neither file needs ReportFrames or AppContext includes once the helper header provides them, but I'll check that AppContext is still declared for the constructor signature. A test should print both reports and confirm that orientation, margins, the header lines and the footer text are unchanged.